The escape switch in ContentLiteral crams each case label and its statements onto one line. That does not match the one-statement-per-line layout the formatter expects, and it makes the cases harder to read and to review when escapes change. Lay them out conventionally, with behavior unchanged.

ContentLiteral wraps the input bytes in parentheses. It escapes backspace, tab, newline, form feed, carriage return, both parentheses and backslash, and passes every other byte through unchanged. The logic is fine. The problem is layout: each case puts the label, the append and the break on a single line, probably against the style the formatter enforces. Any future touch to the function would likely set off a reformat anyway, and that noise is better kept apart from a real change.

I am splitting each case so the label, the append and the break each get their own line. The default keeps its single append with no break, as it has now. I am not reworking the switch into a lookup table or a different structure, because the goal is pure formatting and the switch is already clear. Every escape string and the surrounding parentheses stay exactly as they are. No test changes are needed, though the existing escape tests should still pass, covering each special character and a passthrough byte.